When a download sets the terminal's clock, whatever time the terminal had before is overwritten and lost. Nothing records how far the clock had drifted. Each download's ledger row should also keep the terminal's clock offset, measured just before the clock is set, for both KR and VX terminals. That lets someone later judge how trustworthy the timestamps in that download are. If the terminal's clock cannot be read, the offset should be left unknown rather than recorded as zero.

Today, runKr and runVx set the terminal clock from clock() whenever IsAutoDownload is true or setTime == 1. For KR this is m_kr.SetTime(kTerminalId, clock()), and for VX it is m_vx.VX700_SetTime(clock()). Neither path reads the terminal's time first, so the drift is thrown away at the moment it could be measured. recordInLedger builds a LedgerRow holding the file hash, count, family and machine number, but no clock offset. I'll add m_clockOffset as a std::optional<qint64> member, reset it in run() next to m_machineNo, and copy it into row.clockOffsetSec. LedgerRow and the Ledger schema probably need a ClockOffsetSec column that accepts NULL, and I still need to check that.

I'll read the clock in two small helpers, readKrClock and readVxClock, placed inside the same branch as the set-time call and just before it. That way the offset exists exactly when the clock is corrected, and no separate read is made when it isn't. KR uses m_kr.GetTime into a QDateTime. VX uses VX700_GetTime followed by TerminalTime(). In both cases the offset is clock().secsTo(terminal), so a terminal that runs behind gives a negative value. The offset is stored only when ErrCode reports success and the time is valid. A failed read leaves the optional empty, because storing zero would claim the clock was accurate. The read is best-effort and must not abort the download.

The test runs a simulated terminal with --clock-offset=-3700 for both families. It checks the Kind and Family columns, then checks that ClockOffsetSec lies within -3702 to -3698. Both clocks keep running and are read in whole seconds, so a small tolerance on each side is needed.